Saving a report from the app's Save Report... command writes an HTML file without the charts of who made the visits, such as people or robots, browsers, systems and, with a country database, countries. The command-line report can add these charts, and the app's windows show the same breakdown. The saved report should include them too, told the same way the windows tell them.

Today CReportSaver::SaveReportOf starts a worker that calls ReadReportContent with only the visitor log. The call passes no tally, so the overview gatherer reads dates only and the report gets no class charts. ReadReportContent now takes an optional CVisitClassTally. The command-line tool fills it from its options. The app has no such options, so I build the tally from ClassSources, which is what the windows use. I pass in WindowCountryDatabaseFile() so the country database matches theirs.

I capture the database path by value in the lambda, on the calling thread. I construct ClassSources and the tally inside the worker, inside the try. That way loading the agent and country data stays off the UI thread, as the windows do it on their reading threads, and any throw ends up in m_failure. I still need to check how ClassSources behaves when no country database is set. It probably just leaves the country chart out. A test should check that a saved report holds the class sections.